Formatting across the codebase is inconsistent. One-line loop bodies and function bodies, access specifiers and wrapped parameter lists do not follow one layout, and trailing comments are misaligned. Bring the sources, including this test file, to one consistent style so that diffs stay clean and reviews can focus on content.

In this test file, two for loops put their single-statement body on the same line as the header. One is the loop over j.baseTime that expects ANCHOR_DROPPED. The other pushes SNAPSHOT_RING + 1 entries. Elsewhere in the project the same pattern shows up as one-line function bodies, an unindented public:, parameter lists wrapped at a narrower width, and trailing comments that no longer line up in a struct. All of these come from there being no single agreed layout. The fix is a style-wide reformat. Hand-fixing only the spots that catch the eye would leave the drift in place.

Here the loop bodies move onto their own indented lines. Nothing about behaviour changes: the same statements run, the assertions and their expected values stay the same, and no braces are added. Other files get the matching treatment. Since this is whitespace only, the useful check is that the existing tests still build and pass as before. No new test is needed.